Several condition-hook tests each build the same enabled trigger on a standard identifier from scratch: enable it, set the condition kind to Identifier, set the identifier. The repeated four-line setup hides what each test is really about, such as the after count or the signal condition. It also means that any change to how such a trigger is put together must be copied into every test by hand. I want each test to state "an enabled identifier trigger on 0x100" in one readable step, and to keep every existing expectation exactly as it is.

Today three tests in the ConditionHooks fixture each declare a TriggerSettings and fill it in by hand. They set enabled to 1, cast TriggerCondition::Identifier to uint32_t for the condition field, and set identifier to 0x100. One test then also sets after to 2 before handing the trigger to a WindowTrigger. The others pass trigger.ToBlock() to ReceptionGate or PreviewReception. The setup is the same every time, and only what follows it differs.

I'll add a small free helper at file scope, next to the existing Condition helper. It takes the identifier and returns a TriggerSettings that is enabled and set to the Identifier condition. Returning by value keeps the variable mutable, so the window test can still set trigger.after = 2 afterwards. I could instead put a member on the fixture or a static constructor on TriggerSettings. That would reach into production code for something only these tests need, and the fixture holds no trigger state, so a local free function fits best. I keep the identifier as a parameter rather than hard-coding 0x100, so a later test can target a different message without another helper.

Behaviour must not change. The helper sets the same three fields the tests set now and leaves everything else at its default, just as a freshly declared TriggerSettings does. So ToBlock() should produce the same block as before. Any test that needs an extended identifier or a different condition kind keeps building its trigger by hand. This helper only covers the standard-identifier case, and its comment says so.

No production code changes for this. The existing assertions are what pin it down. The gate test still narrows by identifier and data. The window test still fires after two. The preview still reports row 1 with no signal condition and row 3 with "v > 40". If all of them pass unchanged, the refactor is faithful. Elsewhere in the project, a duplicated EqualsIgnoringCase helper is being consolidated in the expression code. That is a separate tidy-up, and it does not touch this test file.